Float planes hit the water far harder than they should. A 500 ft/min landing on calm water comes in at about 5 g, and running into the first start's sea at 36 kt gives over 4 g. At gross weight on that sea the floats are held down on the hump in every trough, so the plane never reaches flying speed and cannot take off. The water forces on the hull bottoms need to give believable loads for landings and wave impacts. They must also let a loaded float plane get onto the step and lift off in a sea.

Each wet bottom panel now gets buoyancy, plus a damping term of m.sinking times WAVE_MAKING_DAMPING_MPS times plan area times rho, plus planing lift. The lift's flow angle is the trim plus atan2(m.heave, lengthwise), clamped to between 0 and PLANING_STEEPEST_DEG. Separately, HULL_strip_slam finds where the waterline crosses each strip's ring and gets the wetted width and how fast it widens with depth. When the strip is moving in, it applies von Karman's rho (pi/4) W dW/dD v² per metre, clamped to the plane's weight, and takes the whole of that jolt on the plane's own mass.

I see three overcounts and one force that pulls the wrong way. A sinking bottom gains planing lift because heave steepens its flow angle. The wave-making damping is the same momentum handed to the water, yet the two are simply summed. The slam and the panels' damping also both describe the water a sinking strip sets moving, and they are summed too. The slam also ignores the water already moving with the other wet bottoms. That water's added mass shares the impulse with the plane, so charging it all to the plane overstates the g. The fourth problem is on the way out: when a bottom rises, the negative damping pulls it down with the full force of a closed hull. But a bottom on the step is vented at its chines and step, and this pull is what traps the floats in the troughs.

For the panel, I split the planing lift into a per-degree factor (lift_per_deg) and the angle power. That way I can work out the part of the lift owed to heave: planing minus the same factor at the clamped trim alone. When sinking (m.sinking >= 0), the damping keeps only what it holds beyond that heave lift, floored at zero. I don't drop the damping outright or shrink WAVE_MAKING_DAMPING_MPS. At low speed the planing lift is small, and the damping probably still has to carry a slow sink. When rising, the damping is scaled by one minus a vented fraction times the panel's on_step. The fraction is a fitted constant of 0.3, with the fitting reasons noted beside it. I rename the raw term sinking_damping so the final damping keeps its name in fy_raw.

For the slam, I pull the wetting geometry out into a helper that returns the keel's place, its motion, its strip length, width, widening and a wet flag. The wet flag is false if the keel is dry or the whole ring is under water. The new HULL_strip_added_mass then reuses that geometry as rho (pi/8) W² times the length. The heave > 0 test stays in the slam only, so rising strips still count toward the added mass. The slam subtracts what the panels' damping carries at the wetted width, rho times WAVE_MAKING_DAMPING_MPS times width times length times the non-negative sinking, and floors the result at zero. It multiplies by a share argument and then clamps to the weight as before.

The caller in FM_water_contact has to change. It computes each present body's planing_bottom once and sums the added mass over all strips. It then forms share as mass / (mass + added_mass), falling back to 1 when the mass is zero, and passes it into HULL_strip_slam. The header declaration of the slam needs the extra parameter, and the added-mass function needs declaring there too.

In testing, the existing strip-slam impulse test should now expect the von Karman momentum less the panels' damping over the wetted width and depth. Its tolerance should be taken on the momentum. I would raise its entry speed so the subtraction stays a clear, smaller part of the impulse. The test must still show zero slam on the way out and zero once the water stands over the widest. Panel tests should pin three things. First, a sinking panel's damping drops by its heave-induced lift and never goes negative. Second, a rising panel's pull is cut by the vented fraction when on the step. Third, added mass is zero for dry or fully submerged strips.